When another application hands Linkherd a link together with its activation token and startup ID, the browser that finally opens the link never receives them. As a result, the window manager or compositor may refuse to raise or focus the browser window. The clicking application's activation should reach the browser in the one launch that carries that hand-over's links. It must not reach links from another hand-over, the same hand-over's links bound for a different browser, or any later launch. A stale or borrowed activation would focus the wrong window at the wrong time.

Today `SystemBrowserLauncher::open` takes a link, a browser, an optional profile and a failure handler, and nothing else. Plain links are queued in `PendingLaunches`, which batches consecutive links for the same application path until the argument space is used up, then sends each batch through `openLinks` in a later turn. A launch with a profile spawns the browser straight away. None of this carries any activation, so the token and startup ID that came with the links are lost between the entry point and the browser.

The need is to thread an activation through `open` into the launch that actually starts or signals the browser. One hand-over can fan out into several launches: more than one batch, or links routed to different browsers. Only one of those launches may use the activation. Tokens are single-use in spirit, and a startup ID reused later would claim a click time that no longer applies.

Passing the `LaunchActivation` by value with every link would hand it to every launch of the hand-over, which is the problem I am trying to avoid. Setting it in the process environment for the duration would leak it into unrelated launches. Instead I plan to pass a shared `HandOverActivation` handle that all links of one hand-over hold. The launch that goes first takes it with `takeActivation`, emptying it for everyone else. `open` gains this handle as a new parameter between the profile and the failure handler, and `nullptr` means no activation. `PendingLaunches::add` must also start a new batch when the handle differs from the last batch's. Otherwise two hand-overs in the same turn for the same browser would merge, and the second's activation would be dropped while the first's covered both.

There are several edge cases. Links with no activation must not join a batch that has one. The same hand-over's link for Chrome, queued after its Firefox links, must go out empty because the Firefox batch took the activation first. A profile launch spawns the browser itself, so the activation has to go into the spawned process's environment rather than into `openLinks`. A later hand-over whose activation is consumed by such a spawn must leave a following plain Firefox launch with nothing. Sharing an empty activation should probably yield a null handle.

Every existing call site in the tests that passes a profile needs the extra argument, which is `nullptr` or `nullptr, nullptr` where the failure handler was already null. The fake application launcher has to record an activation per launch, apparently for spawns as well as `openLinks`. The production callers of `open` also need updating; the resident application and the panel path still need a look to decide what they pass.

The new test should pin down the grouping and the hand-out together. Five links are opened: two sharing one hand-over, one from a second hand-over, one with none, and one from the first hand-over for Chrome. They should produce four launches grouped as {1,2}, {3}, {4}, {5}, with activations first, second, empty, empty. Then a profile launch and a plain Firefox launch share a fresh hand-over. Exactly one spawn should happen, and the last two recorded activations should be second and empty, showing that the spawn took it and the next launch got nothing.